Measurements taken in the Varden Control Panel live only in memory until the user saves or exports them. If the application crashes, is killed, or the machine goes down mid-run, that data is lost. I want every measurement to be kept durably as it is taken. On the next launch, the user should be told if anything happened to that stored data and offered any runs left unsaved. There should also be a command-line way to recover such runs without opening the window. Long acquisitions are expensive to repeat, so this matters.

Today the GUI entry point builds the window, a profile store, a SystemClock and a LinuxLibraryLoader, then constructs a ControlPanel from a ControlPanelEnvironment and runs the dialog. Nothing in that path writes measurements anywhere durable. The command-line path sends any parsed request straight to RunUnattended. So a run only survives if the user explicitly finishes it, and an interrupted session leaves nothing to recover.

I plan to open a PanelStore in RunControlPanelApp, built on the same clock, before the controller exists, so it outlives the controller's scope. The controller gets the store's journal through SetJournal. I'll add a comment here noting that StoreJournal::OnRunEnded is where a finished run, closed or exported, can be picked up. I'm considering having the controller own the store, but that would tie storage to a GUI object, and the unattended recover path needs the store without any window. So the store stays a peer that main wires in. On the CLI side, a request whose mode is UnattendedMode::Recover goes to a new RunRecover, and everything else still goes to RunUnattended. Both still sit behind the existing instance-lock check, so a recover can't race a running panel over the same store.

The startup report has to wait until the window is actually showing, or the message box appears before the main window. A zero-delay QTimer::singleShot parented to the window handles that. If the store has a notice, for example one saying it was reset or couldn't be opened, I show its short StatusNotice on the pane status bar and the full Notice through shell.ShowMessage. Only when store.Usable() is true do I call OfferUnfinishedRuns with the controller, store path and clock. A store that failed to open must not trigger a recovery offer.

Tests should check a few things. A Recover request dispatches to RunRecover and not RunUnattended. No offer happens when the store is unusable. The notice appears exactly when it is non-empty. Measurements reach the journal as they are taken, and a clean close or export marks the run ended, so it isn't offered again on the next launch.